The fetch treats a 423 or 430 reply as the answer for whichever article was asked, and moves a group's mark past that article. If the conversation breaks off early because a reply is missing, cut, refused or out of step, the later answers may belong to other articles, so the mark can skip articles that were never actually answered. After an early stop, the mark should advance only as far as the last article the server really sent in step. The collection check should reject runs that move the mark further.

The fetch pipelines ARTICLE commands and pairs each reply with the next pending number. A 220 carries its own article number, so it can be checked, and the code does check it. A 423 or 430 names no article, so it is taken on trust. That trust is fine while every reply arrives. Once one reply goes missing, every later one is shifted by one, and a 423 may be counted against the wrong number. So I keep a separate "vouched" position that moves only on a whole 220 that was taken, already seen, or too large. When the fetch stops early and done has run past vouched, I pull done back to vouched. The next run then asks again for the unvouched range. I also record stopped_at at three early-stop points: a send failure, a bad or mismatched status, a broken block. I chose this over trusting 423 answers because refetching a few numbers costs little, while a silently skipped article is lost.

The collection check needs to match this. In the branch for 423/430, I first look at the group's answers. If every answer is a whole, in-step 220 or a 423/430, the talk did not end early and nothing more is needed. Otherwise a 423/430 for article n passes only if there is a whole, in-step 220 for a higher number in the same group. Tests should cover three cases: an early stop after trailing 423s, where the mark must hold at the last 220; a stop that comes after a later 220, which does vouch for the 423s; and a clean run with no stop, where 423s still advance the mark.